The job window cannot yet delete or send jobs through the main window. After a user confirms a job window following a forwarding, the dose list and the image list stay stale. The main window should offer those job actions and refresh both lists in the right order, so the display matches the forwarding.

Today the MainForm constructor wires menus, dose capture and the layout, then creates the StudyLoader. Nothing there connects the job edit window back to the main window. So confirming a job after forwarding leaves the dose list, which depends on g_.forwardingMode, and the image list unchanged. I hand jobs::EditForm a static callback rather than including main-form knowledge in the jobs code. That keeps the dependency one-way: jobs only calls a hook, and the app layer decides what to refresh. The order matters. Dose cleanup runs first through dose_->refreshDosisList(g_.forwardingMode), then RefreshImageList().

Delete and send go into a separate JobCommands object, parented to the window so its lifetime follows the form. The callback captures this. If EditForm can outlive MainForm, the hook probably needs clearing in the destructor, and I still need to check that. A test should confirm that the refresh fires only on OK after forwarding and that dose runs before image.